Parallel decoding runs the DC blocker and gain on one thread in stream order, because the blocker remembers everything. That serial tail caps how far more threads can speed up decoding. The blocker should run in the workers too, and output must stay bit-identical for any thread count and segment size.

Today the CIC and half-band stages run per segment after a warm-up, since their memory is finite. The DC blocker and gain then run serially on the thread that hands frames on. I want each worker to run the blocker from a guessed state. The consuming thread then redoes a segment's first frames from the true state until that state equals the guessed one bit for bit. From that point the worker's outputs are correct. This keeps output exact without a serial pass over every frame. The header comment and the decode_in_parallel comment need rewording, and the calling thread now counts among the `threads`.

The test has to cover both outcomes. With a tone, the true and guessed states should meet within a few thousand frames, so segments must be long: 65536 and 200000. A long run of ones holds the blocker's input constant, so the states may settle apart and the whole segment gets redone. Tone, then ones, then another tone exercises both cases. A non-unity gain checks that gain is applied after the blocker. Running with one and three channels checks that the blocker keeps a separate state per channel.